Size and number fields in the property panels are built by hand in many places. Each spot repeats the same `new CBCGPropSizeText(name, _variant_t(""), description, id, rule)` pattern. Each spot that shows a stored value also spells out `SetItemText(item, numtext::Fixed(value, 2))` again. The repetition is noisy, and it invites drift in how empty starting values and fixed-decimal refreshes are handled. The panels should create these fields and show stored values in one consistent way, with no change to what users see.

In this panel, `InitPropWnd` builds the width field directly as a `CBCGPropSizeText` with an empty `_variant_t("")` start value, description "指定宽度", `kWidthId` and `ReaderRule(ReadWidth)`. It then adds an empty option. The pie, picture, pen-group and column-share panels follow the same pattern. Three places here show a stored value by formatting it with `numtext::Fixed(..., 2)` and passing the text to `SetItemText`: `ShowWidths`, `ShowStoredWidth` and `ShowStoredCellSize`. The picture and result panels do the same for depths.

I'll route construction through a `NewSizeTextItem(name, description, id, rule)` factory that always supplies the empty start value. Refreshes will go through `ShowFixed(item, value, decimals)`. The factory returns `CBCGPProp*`, so the local variable type changes from `auto*` to `CBCGPProp*`. `AddOption` is then called through the base type, which I still need to check is available there; the pen group already calls `AddPenWidthOptions` on it. I'll keep the decimals argument explicit rather than baking in 2, because the helper should not hide the precision.

One spot stays as it is: the picture panel's scale line uses `ShowTextIfChanged` with `numtext::Fixed`. That is a different write-only-on-change behaviour, so I won't fold it into `ShowFixed`. `ShowFixed` should probably do exactly what `SetItemText` did, including any redraw, so that refused-edit revert paths like `ShowStoredWidth` and `StoreDepth` still show the stored value.

A test should check three things. A newly created width or share field starts empty and uses its rule. A refused width edit shows the stored value with two decimals. Depth fields refresh to the same "%.2f" text as before.